Several fuzz targets each build and start their own device simulator with a copy of the same setup: stdout silenced in some, runtime directory set, start checked. The copies already differ from one another. The setup should live in one place, so every target gets an identically configured simulator and a later fix lands in all of them at once.

Right now this target's static `device` is a lambda. It calls `fuzz::silenceStdout()`, fills a `sim::SimConfig` with `runtimeDir = fuzz::runtime().path()`, news a `sim::Simulator`, and checks `start()` with `FUZZ_CHECK`. At least three other targets repeat this. One of them skips the stdout silencing. The Qt one calls `fuzz::qtApp()` first and does no silencing. The pipe target keeps the simulator in its own static inside the driver's lambda. I'll put it all in a shared helper, `fuzz::simulator()`, in a new `fuzz_sim.h`. This target then includes that header instead of `simulator.h` and makes `device` a one-line call.

The helper has to build the simulator only once per process, because every target calls it from a static initializer or repeatedly. Whether it silences stdout for all callers still needs a look: the bus-protocol target and the Qt target don't silence today. The Qt target also has to keep calling `qtApp()` before the simulator. A test should confirm each target starts the simulator once and that a failed start still aborts through `FUZZ_CHECK`.